When tnsnames.ora is very large, the log-on dialog's Connection list gets no aliases from it. The read is capped at 4 MiB, and a file past that cap is probably treated as if it were missing. Nothing tells the user why their aliases are gone. I want the list to hold the aliases from the start of a large file, and the dialog to say plainly that the file was too large to list whole and how much of it was read. The embedded demo databases should still follow the aliases as before.

Today `DatabaseAliases` looks for tnsnames.ora in TNS_ADMIN, then the Oracle home folders. It opens the file with `files::TRegularFile` and calls `ReadAll(Bytes, 4 * 1024 * 1024)`. If that fails, it moves on to the next folder. Otherwise it hands the whole text to `ParseTnsNames` and stops at the first file found. `ParseTnsNames` is a one-shot state machine over a complete string, with states Start, AfterName, AfterComma and AfterEquals. It skips parenthesised values and comments, keeps the names pending until an `=` followed by `(` confirms them, and removes duplicates with an `unordered_set`.

The fault is that the read is all or nothing. A file over the cap most likely makes `ReadAll` return false, so the user loses every alias in it, silently, and the loop may even fall through to a different folder's tnsnames.ora. Such a file can hold hundreds of thousands of names, as the old comment about `Seen` admits. Raising the cap only moves the cliff, and it still gives the dialog no way to report what happened.

So I want to parse a bounded head of the file and report how far that got. Parsing a prefix needs the state machine to survive being fed text in pieces, because an entry can straddle any chunk boundary. I am moving the parser into its own unit as `TTnsNamesParser`, with `Feed` and `TakeNames`, and `ParseTnsNames` becomes a thin wrapper that feeds the whole string once. Reading goes through `ReadTnsNamesFile`, which fills a `TTnsNamesFile`. That type needs to carry the path, the bytes listed, the file size and the names, so that the dialog can build its message. I have to check that it still refuses pipes and other non-regular files, as the comment in the loop promises.

`DatabaseAliases` returns only strings, so I am adding `ReadDatabaseAliases`, which returns `TDatabaseAliases`. It holds Names, the `TTnsNamesFile` and `TnsCount`, which marks how many leading entries came from tnsnames.ora before the demo `.db` files are appended. I move the file's names into `Result.Names` and then clear `TnsNames.Names` explicitly, because a moved-from vector is left in a valid but unspecified state. `DatabaseAliases` stays as a wrapper returning `.Names`, so its other callers are probably unaffected. The first-file-wins `break` and the `continue` on a failed read stay as they are. The `RegularFile.h` and `<unordered_set>` includes leave this file, and `TnsNames.h` joins it and the header.

The dialog switches to `ReadDatabaseAliases`. It uses `Tns.Listed` and `Tns.FileBytes` to say what was left out, and users are told they can still type an alias that is not listed. Long, fully qualified aliases in a big file also made the drop-down elide names that differ only before a common domain. So the combo box is getting a popup as wide as its longest entry, kept within the screen, while the closed box keeps its size.

Tests should pin several things down:
- `ParseTnsNames` returns exactly what it did before on the existing cases: malformed text, comments, comma lists and duplicates.
- Feeding the same text in arbitrary chunks gives the same names.
- A file cut off mid-entry lists only the complete entries before the cut.
- `TnsCount` matches the tnsnames part, and the demo files come after it.
- A small file reports that it was listed whole.
- In the dialog, the popup is at least as wide as each alias and never wider than the available screen.